The reply timer that the KVR engine needs is declared inside the KVR engine header, so other protocol engines cannot share it and the device client needs its own KVR-only runtime. The engine should take a general, protocol-neutral tick timer instead, so one protocol runtime can serve several clients.

Today `TKVRFrm` takes an `IKVRTimer &`, an interface with `Start(interval)` and `Stop()` declared in the engine header. Nothing in it is specific to KVR, yet anything that wants to drive the engine must implement a KVR-named type. That is why the client holds a `TKVRRuntime`. I want to move that contract into a shared tick-timer header under core/protocol, next to the clock and byte-port headers. The constructor and the `TimeoutTmr` member then take the shared type. The client switches to `TProtocolRuntime`, with a free `OpenKVRPort` as the port factory, and keeps wiring the tick handler to `TimeoutTmrTimer`. Renaming the interface in place would still leave it inside the engine header, so a separate header is the cleaner split.

The test world `KvrWorld` must implement the new interface. Its `Start`/`Stop` bodies stay as they are. It also overrides `IClock::Sleep` by advancing time. I am probably dropping `Sleep` from the clock interface as part of this, so that override has to go. Any test or engine path that still calls `Sleep` needs a look. Tests should confirm that `Start` records the interval and that ticks still reach `TimeoutTmrTimer` through the runtime's handler.